Showing the frames-per-second overlay should not make every frame redraw the whole window. Today the overlay cannot be painted into only the buffer being attached and then cleared again on a later present. Also, bringing a buffer up to date copies overlapping stale and new areas more than once. The overlay should cost little, and each present should copy and damage only what changed.

At present `bring_up_to_date` copies every stale rectangle and then every new area into the buffer, one after the other. Where they overlap, the same pixels are copied twice. `copy` clips each area to the buffer and the picture. What is stale was mostly drawn over again since, so these overlaps are common. To draw the overlay I also need to write into the buffer's own pixels just before the attach. The header needs a `pixels()` accessor returning rows of `width()` 32-bit pixels. The overlay's box then gets marked stale on that same buffer, so the picture goes back there at its next present.

I will clip every area up front in a separate helper. After that, `copy` can assume its area is already valid. Next I take each distinct top and bottom edge and walk the bands between them. In each band I join the overlapping horizontal spans, so each pixel is copied once. Boundaries matter: areas that are empty after clipping are dropped, and spans that only touch are joined too. A test should check that the buffer content matches the picture when rectangles overlap, go past the edges, or arrive as stale from the other buffer.